The same "compare names ignoring ASCII letter case" helper is written three times across the codebase. The INI profile reader has its own copy for section and key names, the Vorbis tag code has another for comment names, and the player engine has a third, slightly different one for file extensions that calls `toupper`. The copies can drift apart. The extension check also depends on the C library's case mapping instead of a plain A–Z rule. One shared, locale-free comparison should serve all three, and the behaviour for INI section and key lookup should stay the same.

In this profile document code, `FindSection`, `FindKey` and `Remove` match names through a file-local `NamesEqual`. It returns false when the sizes differ, and otherwise compares byte by byte after `LowerAscii`, which maps only 'A'–'Z' to lowercase. The Vorbis comment code carries an identical pair under the names `AsciiLower` and `SameName`. The engine's `SameTextIgnoringCase` takes a `const std::string&` and a C string and compares through `std::toupper` on unsigned chars. That is the copy that can diverge: its result depends on the current locale, while the others never touch non-ASCII bytes.

I'm moving `LowerAscii` and an `EqualsIgnoringAsciiCase(std::string_view, std::string_view)` into the text encoding header as inline functions. The header already holds the byte-level text helpers, and this file starts including it. The rule is exactly the one `NamesEqual` uses, so section and key matching here doesn't change. A `string_view` signature accepts both the `std::string` extension and the ".MP3" literals. Keeping the engine's `toupper` version as the shared one would carry the locale dependency into INI and tag parsing, so I'm taking the ASCII-only rule instead. Apart from the include, this file only needs the local helpers deleted and the three call sites switched. The `Trim` calls around them stay as they are.

Tests should check the following. `EqualsIgnoringAsciiCase` treats "Section" and "SECTION" as equal. It rejects strings of different lengths. It does not fold bytes outside A–Z, for example 0xC4 against 0xE4. `FindKey` and `Remove` still match keys regardless of case, and `Remove` still drops every duplicate key in a section. `ChooseDecoder` picks the right decoder for ".mp3", ".Wav" and ".OGG".